The "T.V" label for a virtual track (track and V.Track, counted from 1) is built separately in several places. These include the WAV dialog's tooltips, import status and export progress text, another dialog helper, the command-line tool, a second converter source, and the export-all file names. Everywhere should share one definition so the label cannot drift between the GUI, the CLI and file naming.

Right now CKorvoWavDlg builds the label three times with QString("%1.%2").arg(trackOf(v)).arg(vtrackOf(v)): in trackToolTip, in the import status line, and in the export progress caption. Another dialog's trackText helper does the same. The CLI and one other source each define their own trackLabel returning std::string, and exportAllFileName writes out the same concatenation inline. The obvious fix is to lift one of the existing trackLabel copies rather than invent a Qt-side helper. A std::string function in the convert layer's TrackNames works for both the CLI and the GUI. The dialogs wrap it with QString::fromStdString, which is fine because the text is only digits and a dot.

I'll declare trackLabel(int virtualTrack) in TrackNames.h and define it in its source. Then I'll remove the two local copies and the CLI header declaration, have the CLI header include TrackNames.h, and make exportAllFileName use it. The other dialog also needs the include. Tests should check that the label is "T.V" for the first and last virtual tracks. They should also check that export-all names stay "T.V" with no space when unnamed and "T.V name" otherwise, and that parseLabel still accepts whatever trackLabel produces.